Large JPEG pictures are being refused as too big for memory even when they could be loaded without trouble. When a picture is shown reduced, for example to cover a banner, the memory estimate assumes that the JPEG decoder holds six bytes for every pixel of the whole picture. That is true of progressive JPEGs. Ordinary baseline and other sequential JPEGs, however, decode row by row at the reduced size, so a photo of very large dimensions gets rejected although it would fit. Only progressive files should be charged for the whole picture. Sequential files should be judged by the size they are actually decoded at.

Today, in `TPictureFile::Decode`, when the file is `Scalable`, the byte estimate is raised to at least the stored width times height times `JpegDecoderBytesPerPixel` (6). That figure is right for a progressive frame, because the decoder keeps two bytes per coefficient for up to three components across the whole image. Sequential frames do not buffer the whole image. They work row by row, and memory follows the reduced output. So the whole-picture charge should apply only to progressive JPEGs. For every other file, the estimate stays the part's width times height times 4.

To tell the two kinds apart I have to find the SOF marker. Qt's reader does not expose it, so I scan the file header myself with `ScanJPEGFrame` from the movie media JPEG size code. I do this once in the constructor, only when `Jpeg` is set, and store the result as a `Sequential` member next to `Orientation`. Markers C0 (baseline), C1 (extended) and C9 (arithmetic sequential) count as sequential. C2 and every other marker take the conservative path. If the frame cannot be found, or the scan throws `ELumivoxError`, the file is treated as progressive, so a malformed file never gets the cheaper estimate. Opening the file a second time costs little, since the scan reads only the header.

The existing huge-JPEG test writes a header with the default encoder frame. The test writer needs a frame-marker parameter, and that case should use C2 so it still expects "needs up to 20600 MB". A new test should write a real, very large grey baseline JPEG with one-code Huffman tables, so the file stays small on disk. Loading it covered to a small size must succeed rather than hit the memory limit. That shows the sequential path is judged by its reduced size.